Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and class templates put the template header on its own line where the style wants it joined. Please bring the affected files into line with the formatter so a format check passes cleanly. Nothing about behaviour should change; this is only so future diffs stay free of formatting noise.

In the keyed list model, a few lines are too long for the formatter's limit. These are the ternary in `rowAt`, which returns either a pointer into `rows_` or `nullptr`, and the `rows_.insert` call that moves the range from `next` into place. The class template header also sits on a separate line from `class KeyedListModel`. The same kind of drift shows up elsewhere. The benchmark file has a long tag initializer and a long `emit ... stateChanged` call. `SidebarModel` has its initial rows vector, the `count_if` lambda in `recountConnected`, and the flags ternary. Each of these is a plain layout difference: expressions the formatter now wants wrapped, with continuation lines either aligned under the opening brace, parenthesis or `?`, or indented after a break at the opening parenthesis or the `=`.

I want to run the formatter over the project rather than fix these lines by hand. Hand edits would drift again, and the tool decides the exact wrapping of the ternaries and the lambda body better than I would. The only risk is an accidental semantic edit, and with tool-driven reformatting there are only whitespace changes. So I don't need a new test. The existing tests should keep passing, and running the formatter a second time should produce no further changes. Other files may need the same pass, so the whole tree probably still needs a look.